The price grid's amount cells accept any typed number and only reject out-of-range values later. Users should be told right away, while typing, when an amount does not fit the reader's decimals and limit. The grid check should agree exactly with what the price model accepts.

Today CPriceDialogModel::ParseAmount and CValidatorDialogModel::ParseChannel each call platform::ParseScaledDecimal with HalfAwayFromZero rounding. Each rejects a missing value, a negative value, or one above its limit, then casts to uint32. The price grid uses plain CGridCellDouble cells, so nothing checks the range as the user types. I want a per-cell check that refuses exactly what ParseAmount refuses. So I am pulling that parse-and-bound logic into a shared ParseUnits(text, decimals, limit), probably in the ReaderUnits header the dialog now includes. ParseAmount, ParseChannel and the new grid check all call it. Copying the logic a third time would let the three drift apart.

The grid check cannot read the model while the user types, because the model then belongs to the poll worker. So ShowGrid caches the decimals and the Price limit, and the check uses those. A test should pin down boundaries: zero passes, exactly the limit passes, limit plus one unit fails, a negative value fails, empty or garbage fails, and extra decimals round half away from zero before the limit check.